A length error in a decoded packet is recognised by checking whether the field's name is the text "ERROR". Bit-field names are stored with a "bit" prefix already attached, so every consumer that wants the template's own name strips the prefix itself. Both are fragile. The wanted outcome is that a length error is recognised without depending on a name, and that the name as the template writes it sits beside the decoded field's name. The test checks that follow the decoded output need to keep working against that.

This test helper, Check_Fields, skips length errors by looking for a lone field named "ERROR". It then compares each bit-field line's Name against BitFieldEntry::Name, which currently holds the decoded name with the "bit" prefix already on it. The decoded field now carries an Is_Length_Error flag, and Result::Is_Length_Error reads that flag. BitFieldEntry::Name becomes the name as written in the template, with the decoded name moved to Field_Name. The check has to follow both changes, or every bitmap packet would fail the ordering check. I keep the packet.size() == 1 guard, because the length error is still a single field. I also keep the early return, so the rest of the walk never runs for a length error.

Comparing against Field_Name is better than prefixing Name again in the test. The test should state the decoder's contract, not rebuild it. The test should pin down that a packet flagged as a length error is skipped whatever its name, and that bit lines match Field_Name in bitmap order. The CSV, linter and tree code that used to strip the marker also need to be checked to confirm they now use Name directly.